The Stavik main window draws no charts. Every plot request from the calculation handlers is dropped, so the probability and critical-value chart areas stay empty. There is also no about box, and the result values cannot be copied out of the window. The window should draw the distribution plots on its two charts. It should open the about box at start-up, though a scripted run must be able to skip it. Double-clicking a result label, or pressing Ctrl+C while the mouse rests on one, should put the shown value on the clipboard.

Right now TFrmStavik holds a private NoCharts class whose PlotSink overrides all do nothing, and Loaded() passes that object as f.plots. Because of that, every PlotNormalProb, PlotChiSqCrit, ShowGraph and similar call from CalcHandlers goes nowhere. The chart components now exist in the form file as RCProb and RCCRit. So I give each one a ChartPlotTarget and build a DistributionPlots over the pair. DistributionPlots takes a translation callback that goes through Translator(), so the chart texts follow the language file. These three objects are members created in Loaded(), not in the constructor, because the charts exist only after the form file has loaded. The destructor's order still needs a look, since the handlers refer to plots_.

The about box becomes its own form. CreateStavikWindows creates the main form first and then the about box. It skips the about box when Demon().SecondInstance() is true, because that instance never shows. That means AboutBox() can return nullptr, and every caller must allow for it. about_at_start_ defaults to true. A scripted run or the screenshot benchmark turns it off so the first Show() does not block on a modal dialog. The script runner still learns to drive modal windows through ActiveForm() anyway.

For copying, ResultLabelDblClick is registered as a handler in the class info. Ctrl+C goes through key preview, chaining whatever OnKeyDown handler was already set so other keys still reach the focused control. Both routes share CopyResult, which refuses labels that are empty, hidden or on a hidden page and gives a hint on success. Tests should pin down that charts draw after an input change, that a hidden label copies nothing, and that a second instance has no about box.